When a frame-check case fails today, the output scatters across up to five separate expectation messages, one each for the returned frame count, lost frames, header errors, trailer errors and total byte count. You have to piece them back together to see what the block actually produced compared with what was expected. The split-frame test has the same problem. I want each case to fail with a single message that shows every observed count next to every expected count at once. That makes a mismatch quick to read, and it keeps the per-case label attached.

Right now the table-driven test in FrameCheckTest calls USB_CheckFrames inside an EXPECT_EQ. It then checks GetLostFrames, GetHeaderErrors, GetTrailerErrors and GetTotalByteCount one after another, and each check repeats the `<< c.what` label. The split test does the same. It checks the first call's return against 1, the second against 2, and then header errors and lost frames against 0u, tagging each with `cut`. When something goes wrong, one bad byte usually moves several counters together, so a reader gets several failures and has to line them up by hand.

I'll store the return values first, in n, or first and rest for the split, so that the call happens before the counters are read. Then I'll compare one std::tuple of observed values with one tuple of expected values, and the label is streamed once. gtest prints both tuples in full, so every field shows up side by side. I'm keeping EXPECT_EQ rather than an ASSERT because the loops should carry on to the later cases after a failure.

The tuple element types need to match. The expected tuple in the split test uses 1, 2, 0u and 0u, which probably match int, int and the unsigned counters. In the table test, c.block.size() is a size_t and has to compare with whatever GetTotalByteCount returns, so that type still needs a check. The calls with length 0 and -1 stay as separate single checks. In the other file, the capture test drops its replay checks and points to tests/engine instead, which suggests the replay-to-same-counts property now lives there. That doesn't affect this file.